An HTML export is coming, from the File menu and from the command-line tool, and each page needs a title. A list that has no file yet is titled "リスト", but that name lives only inside the list commands. The HTML page has to show that same name, so the windowed app, the command line and every export agree on what an unnamed list is called.

Today ListCommands::listTitle() returns m_title, or, when that is empty, a DefaultListTitle constant that is private to this source file. The HTML export needs the same fallback. The menu action passes m_commands->listTitle() to the export, so the window's case is covered. The command-line tool, though, builds its page with an empty title and has no way to reach this file-local constant. Copying the literal into the HTML code or the CLI would let the names drift apart. So I move the name into a small shared output header that exposes defaultListTitle(), and listTitle() calls it. The behaviour of listTitle() stays the same: it still returns m_title when that is set, and "リスト" only when m_title is empty.

The HTML snapshot code probably needs to apply the same fallback when it is given an empty title, and that still needs checking. A test should pin down two things. listTitle() on a fresh list returns exactly "リスト". An HTML page built with an empty title carries that same text.